Building a matching pool needs the run to hand over every row of the book laid out in one contiguous array, already in pool order. That forces the run to copy the whole book, including rows it has not altered, only so the pool can find rows by address. This costs time and memory on large books.

I want to build the pool over rows where they already live: the book itself plus a separate set of altered copies, taken in pool order. Matching results, position lookups and payout handling must stay exactly as they are now.

Today `NewPool` takes a `std::span<const domain::Transaction>` and keeps it as `rows_`. `RowKeys` is built straight from that span, and `positionOf` works out a row's pool position by pointer arithmetic against `rows_.data()`. Any address outside the span gives `rows_.size()`. This only works if the pool's rows are one contiguous block in pool order, so whoever calls it has to build such a block. In practice that means copying the book. The comment about the run handing over rows "laid out in pool order" says so directly.

I am moving the pool to a vector of pointers in pool order, plus a description of where those pointers may point. That description has two spans: the book, and the copies, which are probably the rows the run rewrites. A row's slot is its offset in the book, or the book's size plus its offset in the copies. `slotOf` compares addresses with `std::less` because the two arrays are unrelated, and it returns `size()` for a foreign address. A `positions_` table indexed by slot then gives the pool position, with `kNone` for slots the pool does not hold.

I could instead look rows up by address in a hash map. The dense table is cheaper, though, and keeps `positionOf` at constant time with no hashing. The old span entry point stays as a thin wrapper: it turns the span into pointers and passes an empty copies span, so existing callers and tests behave as before.

`RowKeys` has to take `std::span<const domain::Transaction* const>` and dereference its rows, and its tests need a helper that turns rows into pointers. The pool's sortedness check now compares through the pointers. If the pointer order is not in pool order, the expected and other lists are still sorted. The classifier probably no longer needs the book passed to it; its `placeOf_` can be keyed by pool position, and it gains a by-ID lookup. That part still needs a careful look.

Edge cases come first. Positions and key numbers are 32 bits, so a wrapped position would silently read another row's keys. I am adding a `std::length_error` when the book's slot count reaches `RowKeys::kNone`. A row that is in the book but not in this pool must still report `rows_.size()`, and `kNone` in `positions_` handles that.

I am also replacing `payoutIndex_`'s map with a sorted vector of (ID, index) pairs to avoid per-payout allocation. That raises the question of duplicate IDs. The old `payoutIndex_[row.ID] = ...` let the last payout in pool order win. I keep that by filling the vector in pool order, sorting it, and taking the element just before `upper_bound`. This relies on `std::ranges::sort` on pairs ordering equal IDs by their payout index, which follows pool order.

Tests should pin down several things. A pool built from book rows and copies in pool order must give the same `positionOf` and `keysOf` answers as one built from a contiguous span. Rows from neither array, and book rows left out of the pool, must map to `rows_.size()`. An unsorted pointer order must still produce sorted lists. `settlePayout` with a duplicated ID must mark the later payout. The `RowKeys` tests should keep passing through the pointer helper.